On Windows the platform code opens handles and closes them by hand, and COM setup and teardown in the host's main function are paired calls too. Any early return or exception between open and close leaks the handle or leaves COM initialised. The resources should be released automatically when they go out of scope, so that every cleanup path is covered and the lifetimes can be read from the code.

Today isRegularFile calls CreateFileA with no access rights, checks for INVALID_HANDLE_VALUE, computes a bool from GetFileType and GetFileInformationByHandle, then calls CloseHandle before returning it. It is correct as written, but only because nothing in between can leave early. I want to use the owning handle wrapper, UniqueHandle, so the handle closes on every path. That lets me return the expression directly instead of keeping a temporary. The wrapper has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure, so that `!file` is the right test. I still need to check how it handles a null handle. The checks stay the same: type FILE_TYPE_DISK, information readable, and no directory attribute. Devices such as "NUL" and "CON" still count as not regular.

The same reasoning applies in hostMain. The CoInitialize and CoUninitialize pair becomes a scoped apartment, and the instance lock becomes const so it lives until the function returns. Tests should pin down that directories and devices are rejected, that a missing path returns false, and that a plain file returns true.